The full-text search code and the join path each keep their own private helper for storing a status as the handle's last error. After a search or a join lookup, db_last_error should report the status the same way every other handle operation does, through one shared routine.

Right now index_call and search end by calling record_last_error. That is an inline helper in the search header. It does a relaxed __atomic_store_n to db->last_error, and its comment explains that searches run concurrently under a shared lock. The join code has a second copy, record_status, in its anonymous namespace. The two copies can drift apart from whatever the handle itself does for last_error. I want both sites to call the handle's set_last_error from db/handle.h, and I want to delete both private helpers. I choose this over keeping one of the local copies because the handle is what owns last_error.

Before switching, I need to confirm that set_last_error also writes the word atomically. index_call runs under a WriteGuard, but a search may still race with other readers, so the store must stay atomic. The join lookup should record its status as a point lookup would, and I will note that at that site. A test should run end to end on a real database: create a table and an FTS index, feed the index documents, search, and find the row by its doc column. It should then search a table that does not exist and check that both the return value and db_last_error are DB_ERR_NOT_FOUND.